Removing a point file from a project can leave other clouds hidden for no reason. When a far-away file is added, the clouds more than 100 km from it are hidden automatically. When that file is removed again, they stay hidden, so the view can be empty. They should come back and be saved as shown. Clouds the user hid himself must stay hidden.

Today `AutoHideFarClouds` calls `SetFileVisible(id, false)` on every cloud it finds far from the newly added one. It keeps no record of why it hid them. When the file is later removed, nothing knows those clouds were hidden only because of it. I need a small bookkeeping type that can be tested without a window. `Add(hider, hidden)` records that a file hid a cloud. `Forget(cloud)` drops a cloud once the user toggles it himself. `Release(leaving, staying, placed)` returns the clouds to show again. To tell the rule's own visibility changes from the user's, `FileLoading` sets a flag while the rule acts, and it also forgets the removed file's own entries. The project file then stores the restored visibility.

Release must not blindly show everything the leaving file hid. A cloud still more than the far distance from some cloud that stays shown should remain hidden and wait for that cloud instead. The test pins this down. A cloud far from the remaining visible one stays hidden, and it is released later when that one leaves. A nearby cloud is released at once. A cloud the user touched never comes back. A cloud that is no longer placed is not returned. A second release for the same file yields nothing.